The shared document-window class carries two jobs that have nothing to do with being a window. One is laying out the content area: placing controls, anchoring them to edges, resizing, minimum sizes. The other is fitting the decimal places of automatic decimal-point columns. Both are tangled into the window's members, which makes the class hard to read and to test. The test probe even has to pick a window kind just to ask for a decimal fit.

I want each job to stand on its own with unchanged behaviour:
- same anchoring
- same minimums
- resize notices only on real size changes
- same destruction order
- same 63-digit caution

Today a private Content widget forwards its resizeEvent to DocumentWindow::contentResized. That function re-applies the anchors and calls onResized, but only once constructed_ is set and the size differs from lastSize_. Around it sit placed_, addControl, placedControl, controlRect, applyAnchors, moveControlTop, the minimum-size getters and resizeContent. resizeContent folds the menu bar height into the window's minimum and size. When the content is hidden it lays the controls out by hand, because a hidden window gets its resize events only when shown. The decimal fitting lives in a separate source file, but it is still DocumentWindow's own code. It keeps decimalFit_, editedColumns_ and fitQueued_ as window state, reaches the table through view_, and parents its caution and its zero-delay timer on the window itself.

I could keep all this inside DocumentWindow and just group it better, but Content already points back at its owner to do its work. The placement logic only needs three things from the window: the widget to live in, the base 420 × 326 size, and a way to say "a real resize happened". So I am moving it into a ContentArea object the window owns. It takes the window, the default size and a callback, and the callback still checks constructed_ before calling onResized. The real-change comparison against the last size has to travel with the layout code. Otherwise showing the window would report its first size as a resize again. The hidden-window manual layout and the menu bar arithmetic must move too. Callers then use contentArea_->resize, moveControlTop and setMinimumHeight. The header's place template forwards to its add, and control() asks it by name.

The decimal fit becomes DecimalPlacesFit, a member built from the window as owner QWidget and a lambda that returns the table model. The lambda matters because view_ does not exist yet when members are initialised. The table has to be looked up at each fit, not captured. The caution and the single-shot timer keep the window as parent and context, so dialogs and timer lifetimes stay as they are. gridEditCell now calls decimalPlaces_.fitNoted(). With the model include no longer needed in the window, I drop it along with the forward declaration of model::DecimalFit.

Destruction order is the subtle part. The destructor deletes content_ first, because the grid views the document's table. A unique_ptr alone would not give that ordering. So ContentArea needs an explicit destroy() that tears the widget down at that same point, and the destructor calls it first.

Subclasses use AnchorLeft and the like unqualified. A using enum ContentArea::Anchor in the protected section keeps their place calls compiling without edits. The probe switches to contentArea() for the content widget, minimums, controlRect and resize, and to a decimalPlaces() accessor for fitting. That removes its per-kind dispatch. Since contentArea() hands out a mutable reference from a const method, the probe can take a plain reference instead of const_casting. I still need to check that the setStartValues path keeps its order: focus sink moved to -500, then shrinking to kSmallMinHeight when smallWindows() is 1.

Tests should pin down a few behaviours:
- Anchored controls keep their rectangles across window resizes.
- Minimum content is 420 wide and 326 high, or 75 high with preference 41.
- onResized fires on a real size change but not on the first show.
- A hidden window still lays out on resizeContent.
- A decimal column widening past 63 places triggers the caution and goes left-aligned, while automatic columns refit after an edit is stored.